Some of the C++ sources do not match the project's formatter. Short statements are wrapped when they would fit on one line, and some long ones run past the column limit. Running the formatter should produce no changes, so that style checks pass and later diffs stay free of layout noise.

In FontFace's constructor, the `new_memory_face` call inside the `open_face` lambda is split across two lines. The definition of `FontFace::FaceIndex` also wraps its third parameter onto a second line. Both fit within the column limit, so the formatter probably wants each on one line. Other files have the reverse problem. The `ShapedKerning` declaration and definition, the HarfBuzz `blob_create` call, `FontFileBytes::data()` and the benchmark's JSON body either run past the limit or are wrapped in a way the formatter would redo. The cause is probably code written or edited without running the formatter against the current configuration.

I am applying the formatter's own output rather than adjusting lines by hand. Hand edits could still disagree with the tool, and then the check would keep failing. Nothing changes in meaning: the FreeType call, the `FileFailure` throw and the `FaceIndex` signature stay the same, only their layout changes. The project should build exactly as before. The useful check is that the formatter, run in its check mode over the tree, reports no differences, and that the existing tests still pass.